The processes collector resolves each reported process's owner to a user name, and that lookup goes to the host's directory: a domain controller, or LDAP behind the name service switch. When the directory stops answering, the lookup blocks and the whole collection pass stalls with it. Every later pass stalls the same way. A slow or unreachable directory should cost at most a bounded wait per pass. Processes whose owner can't be named in time should still be reported, showing the account id instead. Names that were already resolved should be reused rather than looked up again on every pass.

Today `Enrich` opens the live process, checks that its creation time still matches the snapshot, and then calls `UserName()` on it. The result is trimmed, sanitized and truncated into `user_name`. That call resolves the account to a name synchronously, inside the report loop of `Collect`, once per reported process, with no cache. If the directory behind it hangs, the pass hangs. Each process repeats the same lookup, so one unreachable server multiplies into many blocked calls. Nothing in this path limits how long that can take.

I want to split the cheap part from the expensive part. The live process should hand out only the account id (a uid like "1001" or a SID), which it can read locally. Turning the id into a name becomes a separate `ProcessSource::AccountName` call, and the host source forwards it to `platform::ResolveAccountName`. The platform side and the fake live process in the tests probably need `UserName` renamed to `AccountId` to match; that still needs a look across the platform implementations.

On top of that I put a small name cache owned by the collector. Entries are kept per account id, are valid for `kAccountNameMaxAge`, and the cache holds at most `kAccountNamesCached` ids. On a miss, the lookup runs through a `HostCallSlot`, so only one lookup is ever in flight, and the caller waits only until a deadline. The deadline is computed once per pass from `lookup_limit_`, so all lookups in a pass share one budget rather than each getting its own. This is better than a per-call timeout, which would still let many hung accounts add up.

If the slot reports the call returned, I read the cache again. Otherwise I return the account id itself. Because the worker may outlive the wait, the lambda captures shared pointers to the source and the cache rather than `this`, and it fills the cache even when the answer comes late. Later passes then benefit.

Several edge cases need care. A failed lookup is cached as an empty name, so an unknown account is not retried every pass until its entry ages out. When the cache is full and the id is new, I first drop entries older than the max age. If it is still full, I clear it. That is crude but bounded, and it is simpler than LRU. `Find` treats stale entries as misses, so a renamed account eventually refreshes. The constructor gains a `lookup_limit` parameter defaulting to `kAccountLookupLimit`, so tests can shrink it. The header comment should describe the caching and fallback behaviour.

The test should use a fake source whose lookup for one id blocks on a condition variable. It runs a pass with a short limit over three processes, with the hung account ordered first. It then checks three things. The pass finishes, and the hung process shows its id. The process looked up after it also shows its id, because the slot is busy, and no second lookup for it is started. Once the fake is released, a later pass shows the real names, and an already-answered name ("root") is looked up only once across passes.